Every exercise window's tests repeat the same checks: stopping a round disables the boxes and writes one score record, and closing mid-round behaves a certain way. These copies drift apart. Cover this shared behaviour once, for every exercise in the catalogue, and drop the per-window copies.

The Kürzen window test file has its own StopDisablesEveryBoxAndWritesTheScoreRecord and TheCloseBoxDuringARoundWritesNoRecord. Sibling files for Anteil, Bruch/Dez, Größen and Multiplizieren carry near-identical stop-and-record tests, each differing in label, column width and difficulty. Several also check that a point becomes a comma and a minus is dropped. This is common ExerciseWindow and engine behaviour, copied per exercise. The copies also disagree on the close box: Kürzen expects no record on close, while Multipliziere expects close to end the round as stop does. I need to check which one the shared code actually does before I pin it down in one place.

I'd rather drive one test over the catalogue entries than keep patching copies. The catalogue test file gets helpers to produce a right answer for any page: a typed form of the expected value, and the boxes a row opens in order. With those, it can answer a row generically, stop, and assert that all boxes are disabled and exactly one record starts with the entry's label and level. Estimates that aren't exact decimals cannot be typed in full and need skipping. In the Kürzen file I remove both tests and keep the entry-specific ones.